The depth tool keeps its own "report a problem once until a frame succeeds" logic, with console flushing scattered across its callers. Its running frame time sums many small intervals in a float, so the total drifts on long runs. This once-only reporting should be shared and the timing kept accurate.

Today DepthState remembers the last message in a std::string, sReportedProblem. Fail compares against it, prints through DEBUG_PRINT when the message differs, stores it, and flushes the console stream by hand. ProcessDepthFrame clears the string after a successful write. SetUp does a separate flush after device and matcher init. ShowTiming adds each frame's dt into the float fTotalTime and bumps iFrameCount. Adding many small values to a growing float loses precision, so the total, and probably any average shown in the title, drifts over a long session.

I will replace the string with a pipeline-level ProblemLatch that has IsNew and Clear, so other tools get the same behaviour. The hand-written flushes in Fail and SetUp go away, so I need to check that the latch or the print path now flushes. Otherwise a console redirected to a file or pipe would no longer see the message promptly. I add a double dTotalTime and route accumulation through CountFrame, keeping fTotalTime for existing readers. Tests should cover these cases: a repeated problem prints once, a different one prints again, and Clear re-arms the latch. They should also check that a very long run of tiny dt values still sums correctly in the double.